Requests to the privileged helper are handled on detached background threads, and the settings window reads the boot-at-startup state on a thread pool. Replies have to be passed back to the main thread, and when the helper cannot be reached, callers only get a generic "cannot connect" with no reason. I want helper requests to run without extra threads, answer later on the caller's own thread, and never hang on a helper that does not accept the connection. Callers should also be able to tell why it failed: no socket, access denied, or no answer in time.

Today `helperProxy()` connects to HELPER_SOCKET_PATH up front and returns nullptr if it cannot. Its `execute()` then starts a detached `std::thread` for each exchange, and `withReply` runs on that thread. `runPrivileged` has to hop back to the main thread, and `MainThreadDelivery` is probably part of that. A failure reaches the caller only as the text CANNOT_CONNECT or CONNECTION_LOST, with the reason written only to the system log. The threads exist because nothing may wait for a tool that runs long, but an event-driven local socket gives the same result without threads or cross-thread delivery.

So I'm adding one entry point that sends a request on its own connection using the calling thread's event loop. Its answer carries the helper's reply, or a failure together with a fault that says why. Socket errors map to faults as follows: server-not-found or refused means no socket, an access error means permission denied, and anything else during connect means no answer. A connect deadline of HELPER_CONNECT_TIMEOUT_MS ends the wait. There is deliberately no limit on the reply itself. Each call object is a child of the application object, so if the application goes first, the handler is released without running. The handler must never run from inside the call itself. Breaks are still logged with the "XPC error: " prefix. After this, `helperProxy()` always hands out a proxy that opens a connection per `execute()`, so any caller that checks for nullptr still needs a look. `runPrivileged` becomes a thin adapter over the new entry point.

The settings window gets the same treatment. Instead of a blocking reader on `QThreadPool`, it starts the control tool with QProcess and receives the output later on the main thread.

Tests should pin down the following: no synchronous callback, the right fault for a missing socket, the timeout path, a mid-reply break answering with CONNECTION_LOST, and no delivery after teardown.